Several tests check the same behaviour twice. The code-page decoding test has UTF-8 rows for good and bad bytes that the text-conversion tests already cover. The HTTP tests likewise repeat a plain Latin-1 charset case and the common HTTP date form. Each behaviour should be pinned in exactly one place, so a regression fails one test and the suites stay lean.

CodePageDecode.EveryFormAndBadBytes walks a table of (bytes, code page name, expected UTF-16). Alongside the single-byte pages and the UTF-16 forms, it carries two UTF-8 rows. One decodes "café" plus an emoji. The other checks that a truncated lead byte becomes U+FFFD. Those rows repeat what I understand the text conversion tests to pin for UTF-8, so I am dropping them here. The single-byte, UTF-16LE/BE and odd-length cases stay, because nothing else exercises them through this path. I still need to confirm that the text-conversion rows cover both a valid multi-byte sequence and a truncated one. Otherwise the U+FFFD-on-truncation behaviour would go untested.

The file's header comment explains that Unicode forms turn bad bytes into U+FFFD. I am extending it to point at where UTF-8 now lives, so a reader does not add the rows back. The same trimming applies elsewhere. The plain iso-8859-1 charset row in TextDecoding moves to the extractor's rows. The RFC 1123 date check leans on the updater's Last-Modified rows. Each of those gets a short pointer comment as well.